The button controls (the sound button and the row of push buttons) each wire up mouse-down, move, up and double-click callbacks on their drawn picture child, and each fakes a double click as another press. This is duplicated and inconsistent across controls. Pointer input should go through one shared drawing surface with a single event path.

Today UC_TolvButton holds a DrawnPicture, positions it with Place(rect()), and assigns four separate callbacks: MouseDown, MouseMove, MouseUp, and a DblClick that replays OnMouseDown using the remembered lastButton_, lastX_ and lastY_. UC_Buttons does the same, except its DblClick replays with the left button, lastPressX_ and a y of 0. Each control decides for itself what a double click means. I want both controls to hold a SurfaceBox, forward-declared in the header together with a PointerEvent struct, and to receive all input through one OnPointer(const PointerEvent&) callback that dispatches to the existing OnMouseDown, OnMouseMove and OnMouseUp handlers.

Geometry becomes plain setGeometry(rect()), set in the constructor, resizeEvent, Init and Draw. DropTarget is still built from *picture_, so SurfaceBox probably has to stay usable as the widget that DropTarget wraps. That needs checking. UC_Buttons also drops its explicit setMouseTracking call, so hover moves still have to reach OnMouseMove some other way. Tests should confirm that a double click still counts as a second press at the last position, that a move with no button pressed still reaches the row, and that drops still arrive.